Month names are matched against a reckoning's periods in two places, and each does it in its own way. The date reader uses precomputed keys, while the month lookup recomputes NameKey on each period's name and alias. They should agree by construction, so that a name or alias accepted in one place is always accepted in the other.

Today ReckonedDay walks KeysOf(reckoning) and compares the typed key to each entry's name and alias, skipping an empty key. MonthNamed does a similar job by hand. It returns early on an empty key, then compares against NameKey(period.name) and, if the alias is non-empty, against NameKey(period.alias). Keeping two copies of the same rule means they can drift. For example, one path might treat an empty alias or empty key differently from the other. I will put the rule in one exported function, NamesPeriod(reckoning, period, key), declared in the header beside NameKey. It uses the precomputed KeysOf entries and rejects an empty key. The empty-key guard inside it lets MonthNamed drop its own early return. I assume KeysOf stores an empty alias in a way that an empty key can never equal, which the guard covers anyway.

ReckonedDay now loops over RowOf(reckoning).periods.size() instead of the keys vector, so the two sizes must match. That is probably true, but it needs a check. Tests should pin down three things. An alias matches in both MonthNamed and the date reader. An accented or case-different name matches. An empty or unknown name matches nothing. The enderi case, where one name covers several periods, should still pick the period that holds the day.